The tracks view is gaining its own outputs: a CSV file, an XML file and a DJ list, both from the window and from the command line. Each needs the same careful file writing the album/artist/media export already does: Windows‑1252 text, large buffered writes, and a file that only appears once it is complete. That writer is private to the export code today. Both features should share one writer so they behave and fail alike.

In the export source, an anonymous namespace holds a small OutFile class. It wraps a QSaveFile and collects text, converted through store::toCp1252, into a std::string buffer. The buffer is drained to disk whenever it reaches kBlock (1 << 20 bytes). line() appends kLineEnd. commit() drains whatever is left and then calls QSaveFile::commit, so a partial file never replaces an existing one. Errors come back as IoError Status values whose text is "Cannot create %1: %2" or "Cannot write %1: %2", together with the file name. Because the class sits in an anonymous namespace, the new tracks view output code cannot reach it. I could write a second copy, but two copies would drift apart in encoding, buffering or error wording.

So I will move the class unchanged into its own header and include that header from this file. The QSaveFile include goes with it. QFileInfo stays, since other code here still uses it. The header must pull in everything the class depends on: Status and ErrorKind, the ALB_TRY macro, store::toCp1252, and kLineEnd, which probably lives in one of the export headers and needs checking. The header can't use an anonymous namespace, so I'll put the class in a named namespace and define it inline so that several translation units can include it.

A test should pin down that export output stays byte-identical, including the line endings and the 1252 encoding. It should also check that the error messages keep their exact text, and that a failed write leaves any existing target file untouched.